A pair whose frame is filled by a repeated pattern (a tiled wall, a fence, a grid) can come out badly aligned. The pattern's copies match one another, and those wrong matches agree with a wrong lens and keystone. The other pairs shot on the same stereo rig usually align well, and they share that rig's lens and keystone. I want the aligner to learn a rig's geometry from several of its pairs and use it to straighten a difficult pair. A pair that the rig does not fit should still be aligned as it is today.

Today AlignPair looks only at the pair in front of it. It matches features, fits a rows model by RANSAC, searches a radial lens, refits a keystone, and then straightens the pair from what it found. The Alignment records a lens and two warps but nothing about where they came from. When a repeated pattern supplies most of the matches, the consensus can settle on the pattern's shifted copies. Nothing in the pair itself can overrule that. Pairs from one rig share their lens k and their keystone, though, so geometry from the rig's other pairs is a prior that a pattern in one frame cannot bias.

I will add three pieces to the header. First, a per-pair sample: the geometry found plus the matched points in the pair's pixels. Second, a way to combine samples into a common rig geometry. I choose the sample geometry that most of all the samples' matches agree with and refit the lens and keystone to those matches. It is accepted only when matches from at least two pairs of one size agree on it. Third, an optional rig pointer on AlignPair that defaults to null, so existing callers are unaffected. I also considered just averaging the samples' parameters. I reject that because one pattern-misled sample would pull the average off, and choosing by agreement avoids that.

When a rig is given, the pair is matched only near the rig's geometry. Those matches may number fewer than three, so FitRows needs to return nothing instead of sampling from an empty set. MatchedAgain normally limits its search to the columns its sure matches span. The rig's keystone did not come from those matches, so when too few of them agree, the search has to cover every column a scene can span. The rig is rejected when the size differs, when too few matches lie near it, or when the pair's own alignment brings clearly more matches onto common rows (the share is kRigShare, 0.8). In those cases the pair is aligned as it would be without a rig. Alignment gets a fromRig flag so callers can tell which path was taken.

The test builds pairs from one rig: the same lens, a fixed turn and vertical offset, and different scenes with a nearer patch. It checks that the common rig's size is right and its lens is close to the true value. It then aligns a fresh pair from that rig, requires fromRig to be set, and requires small median and largest row errors on the pair's known background matches.